When a host process launches a detached program while its standard input and output are closed, the program should still receive the host's standard error and nothing else. Today, in that situation, the descriptor startDetachedProcess uses internally to report on the launch can occupy 0 or 1. The program then probably loses standard error or finds a stray descriptor open. Hosts run as daemons often have 0 and 1 closed, so this needs to work, and a test should guard it.

The existing test covers the ordinary case, where the program sees 0, 1 and 2 open and nothing else. It does not cover a host with low descriptors missing. With 0 and 1 closed, the report pipe that startDetachedProcess creates is given the lowest free numbers, so its ends land on 0 and 1. The child-side code probably assumes its own pipe descriptors sit above 2. When it closes every descriptor except the standard three, or rewires them, it can either leave a pipe end exposed as 0 or 1 or disturb 2. I need to look at how the child places the pipe and which descriptors it closes before exec. The likely fix is to move the pipe ends above 2 as soon as they are made, for example with F_DUPFD_CLOEXEC at a minimum of 3. I prefer that to special-casing descriptor numbers inside the child's close loop, because the child then never has to reason about collisions.

The test saves 0 and 1 with F_DUPFD_CLOEXEC at 10 or higher, flushes stdout, closes both, and launches the descriptor lister. It captures errno straight away and restores 0 and 1 before any assertion after the launch runs, so a failure still leaves gtest able to print. It requires fd 2 to be open, since that is the point of the test. It expects the list to be exactly "2\n": stderr survives and neither the pipe nor anything else appears. It also checks that no child is left unreaped.